Failing phases of a run stop the process in scattered ways: some print to standard output and call exit directly, and others print inside helper checkers. Every failure should stop through one shared routine. The few places that must still end the process themselves should say why, so nobody "fixes" them later.

Across the project, failures end the run with a bare std::exit(1). The message is written wherever the checker happened to write it. I am moving these onto stop_with_message, which now takes the stream to write to. The checkers then return their message text instead of printing it. This file is the standard-output watcher, and it cannot use that routine. In check_standard_output, which runs as an on_exit hook, calling exit again from inside an exit hook would be undefined, so it keeps _exit with status, or 1 when status is 0. In watch_standard_output, standard output is already closed. Sending the message through stop_with_message's default stream would lose it, so the code keeps write_error and std::exit(1).

I am not changing the behaviour here. I am only adding short comments that give each reason, so a later sweep does not convert these exits by mistake. The signal handler and the lowest decision-diagram layer get the same kind of comment. A test could check that closing stdout still reports on stderr and exits with status 1.